Our sources have no licence marker in any file, and every project type sits in the global namespace, where it can collide with names from Qt, system headers or other libraries. Each file should state the GPL-3.0-or-later licence in a machine-readable way. The project's code should live in its own namespace.

Today WatchMountUnmount's implementation, including its Shared struct, mountedVolume, unmountedVolume and the calls to postVolumeEvent, is defined at global scope. There is also no SPDX tag at the top. It is one file in a project-wide sweep. Headers and sources get wrapped in namespace quillby, and tests get a using-directive or the namespace. I am wrapping everything after the includes in the namespace, not qualifying each definition with quillby::. That matches the other sources and also keeps the file-local helpers and Shared inside the namespace without extra work.

The header for WatchMountUnmount must declare the class inside quillby too, or the out-of-line definitions won't match. That needs a look. The same goes for Events::QWVolumeUnmount, MountedVolume and the logging helpers, which probably now resolve through the enclosing namespace. A good check is simply that the whole tree still builds and links, and that existing tests, with their using namespace quillby, pass without changes in behaviour.